Every sound is converted to stereo at the output rate when it is loaded. A 22050 Hz mono sample therefore takes several times its file's size in memory, and loading it pays for a full resample. Streams keep a rate converter that has to be rebuilt whenever the playing speed changes, so pitch changes are costly. Sounds should instead keep their own rate and channels, with nothing converted at load. What the listener hears should match what the load-time conversion gave, for samples and streams alike, and lengths and positions should still be in the file's own milliseconds.

Today a sample is decoded whole in createSound, run through a converter to the output rate, and stored in m_pcm as interleaved stereo with m_frames counting frames at the output rate. The decoder doubles mono into both sides before anything else sees it. A stream holds a _SDL_AudioStream in m_converter, and m_converterSpeed records which speed it was built for, because speed is folded into the conversion and every change means makeConverter again. The slot's cursor and played are doubles counted in output frames. mixSlot writes one channel into m_scratch before adding it to the mix.

The cost comes from doing the conversion at load time. Memory grows by the rate ratio, and again by two for mono. The stream path ties pitch to a converter object. My plan is to move the rate work into the mixer. A sound keeps m_sourceRate and m_channels, which is 1 or 2. The mixer moves through it by speed × source rate / output rate source frames per output frame, interpolates linearly between neighbouring frames, and sends mono to both gains. A pitch change then only changes a number. I also don't need m_scratch any more, because mixFrame can add straight into the output with gainL and gainR.

I want positions in fixed point rather than double: 32 fractional bits, so cursor and played become uint64_t. This keeps stepping exact and lets a run work out how many frames it can produce with integer arithmetic. stepFor rounds up so positions never fall behind, and clamps the step to at least 1. positionAt and msAt convert between milliseconds and fixed point, which keeps lengths and positions in the file's own time. mixRun is templated on channel count and on whether the output is audible. The silent or inaudible case just advances pos by n × step. It only produces frames while the frame after the position is still below the limit, because interpolation reads one frame ahead. A limit under 2 therefore produces nothing.

Streams need their own buffer of decoded frames. refillStream drops the frames that are already passed, keeps the frame just before the position so interpolation across piece boundaries still works, and decodes the next kDecodeChunk. On loop it starts the file again, and it returns false once the file has ended. resetStream no longer takes a speed. The sample buffer uses UninitializedAllocator so that a large decode isn't zero-filled first; this needs the allocator header included in place of the SDL forward declaration. The file header's frame count is only a hint, so any reservation based on it is capped, with kReserveBytes at 64 MB, and actual growth still stops at kMaxSampleBytes. The decoder's read must hand mono back as mono, so its doubling branch goes and a channels query sits beside rate(). The header comment for Sound needs rewriting to describe all this.

There are edge cases to watch. A one-frame sound yields nothing. At a loop seam in a stream the old tail frame has to be kept. Very high speeds are bounded by the clamp in stepFor. The stream's m_sourceFrames stays "as its header says", so it may be wrong, and the end of a stream has to be decided by the decoder running out rather than by that count.

For testing I'll build float WAVs with a different tone on each side: 22050 mono as sample and as stream, 44100 stereo sample, 32000 stereo stream and 48000 mono stream. I'll play each and mix, then compare against what SDL's converter gives for the same data converted to stereo at the output rate. The converter's filter sees silence around the sound, so the first and last 64 frames are left out of the comparison. That pins down that linear stepping reproduces the old audible result closely enough, with left and right kept separate.